The text-tables header mixes pure table logic with language-file loading that reaches into the application environment for error reporting and message boxes. The loading declarations should live elsewhere, so the text module no longer depends on the app layer.

Today this header forward-declares plyx::app::Environment solely so it can declare LoadResourceFile, LoadSelectedResourceFile and ParseResourceFile. Those functions trim the caller's path, read a file as UTF-16 little-endian or 8-bit, and report failures through the environment's error report and message boxes, returning 0, 1 or -1. That makes the text namespace depend on the app layer, even though everything else here, such as LoadInternalDictionary and SelectEnglishLanguage, only works on TextTables. I'm moving these three declarations out, together with the Environment forward declaration, probably to a unit on the app side that includes both headers. I'm not giving the functions a callback or a plain error return instead, because that would change behaviour that operators rely on seeing.

The Dialogs forward declaration stays, since other declarations may still use it. Every caller of these three functions needs its includes updated. The definitions have to move with the declarations and keep their signatures. A build of the text module without the app headers would pin down that the dependency is gone.